In the current edition, answering the strength-at-removal question for a temperature band with no strength development at the removal age does not stop cleanly. The 2014 edition already stops with a message naming the band and leaves the question open. The current edition should behave the same way.

Today the current edition's risposta15_x_x_n divides by varTempScassero and valGiornAddiScassero with no guard. Only the 2014 edition's own copy throws DatoMancante, with the message "sviluppo di resistenza nullo per la banda" followed by the band. I am folding the two editions into one answer that takes a ScasseroEdizione, so the guard moves into the shared code and both editions get it. The throw comes after rckScassero is read from FormResponse but before limiteScassero and the final-data correction run. One alternative is to add a second guard in the current edition alone, but that keeps two copies that can drift apart.

The test for the current edition uses band 5-9 with varTempScassero at 0 and answers 10. It should pin down four things: there is exactly one message, and it names the band; rckScassero stays 0; rapACScassero stays 2; and ACRiferimento stays at the 0.66 that lblRiferimento "33" gives. The query form must also stay the only one open. The 2014 test covers the same path with band 17-23.